CAnalyzerDialog exposes its master copy of the settings as public mutable fields, so anything holding the dialog can write them directly. That breaks the rule that only the dialog reads controls into its settings and pushes them to the engine, channels and view. Device enumeration is also swapped in tests by writing a global static. I want the settings to be read-only from outside while the dialog alone writes them. I also want the enumeration function given to the dialog per instance. The tests should read settings through the read-only path and keep checking the same values.

Today CAnalyzerDialog declares m_nSampleRate, m_nFftSize, the span, Y-scale, inertia, offsets, the stereo/hold/fast-attack/pink flags, window type, min X space, length, panel mode and client size as public int fields. The class comment says the dialog holds the master copy, reads changes in through ReadSettings and pushes them on, and that nobody else reads a control. Nothing stops other code from writing those fields and skipping that path. The tests in this file read them straight off Dlg(): span low/high after a spin change or a drag on the view, Y-scale and min X space while stopped, and the window type after a combo change.

I'll move the fields into a plain struct, SDialogSettings, with the same defaults. The dialog inherits it privately, and a public const accessor, Settings(), returns *this as a const reference. Inside the dialog every existing m_nX use keeps compiling unchanged, because the names are still members through the private base. Outside, only reads through the const reference are possible. I considered wrapping each field in a getter, but that means eighteen accessors and touching every internal use. Making the public members private and adding friend declarations for tests would keep the write hole open for tests. The private base is the smallest change. Settings() returns a reference rather than a copy, so callers see live values, though the tests call it afresh after each action and would see the same values from a copy.

The enumeration hook goes the same way. s_pfnEnumerateDevices is a static that tests overwrite, and a leftover value could leak between tests. I'll make it a constructor parameter that defaults to CaptureEnumerate and is stored in the member m_pfnEnumerateDevices. The parameter sits before pParent, so any call site that passes a parent positionally needs a look. The test fixture probably needs its own m_pfnEnumerate, which it passes when it builds the dialog. The enumeration tests set that instead of the static.

Every test that reads a setting changes from Dlg().m_nX to Dlg().Settings().m_nX. That covers this settings test file, the startup test's field and client-size checks, the accelerator tests and the compact-mode helper that picks a click point by panel mode. The expected values stay the same. The point is that the master copy is still updated where it was before. It should still hold 100 for span low after a spin change in compact mode. It should hold 101 and 3 for Y-scale and min X space while stopped, with the view keeping 100 and 2 until Start. It should hold the span the view drag produced, and 0 or 3 for the window type after the combo changes.

Edge cases are mostly about the compiler. Anything outside the dialog that currently assigns a setting will now fail to build and has to go through the controls instead. The view, which holds its dialog, probably reads some settings and needs checking to see that it only reads, or gets them pushed. Client width and height sit in the struct too, so the resize test must still see 10 recorded for a tiny resize. The tests already pin that down.